The test helper that fetches a page's status line does its own loopback connect, write and byte-by-byte read. Other tests probably repeat the same work. The wanted outcome is for this helper to reuse one shared loopback request routine, with the same timeout and the same status line returned.

Today statusOf opens a socket, sets a 5-second receive timeout, connects with connectLoopback, writes the request, and reads one byte at a time with readExactly. It stops at the first "\r\n" or once head reaches 200 bytes, then closes the socket and returns the text before the CRLF. This is plumbing that other test helpers probably need as well, so I want it in one place. The call becomes askLoopback(port, 5000, request, "\r\n", head), which fills head up to the terminator and returns the descriptor.

I still need to check askLoopback itself. It must return a negative fd when it fails so that I only close a valid one. I also need to confirm it keeps a size limit like the old 200-byte one. If head ends up empty or has no CRLF, substr and find still return the whole head, as they do now. The existing status tests should pass with no changes.